The editable value cells in the tuning tables give no hint of what they accept. A single value box shows its allowed range as a tooltip, but a table cell does not. Users should be able to hover over an editable table cell and see the range the check will accept there, shown the way a value box shows it. The tip should also follow ranges that change while the page is open.

Today the grid header declares `Modificabile` as a private member. It is true for a cell in row 1 or below, at or after `primaModificabile_`, when `record` yields a record. Cells are plain `QTableWidgetItem`s created in `ImpostoTesto`, so nothing supplies a tooltip. Setting a fixed tooltip when a cell is created would go stale, because ranges can change with other settings. So I want the item to ask its grid for the tip each time it is shown, by overriding `data` for `Qt::ToolTipRole`. The page decides the wording through a `punta` callback. The grid gates that callback with `Modificabile`, so header and read-only cells stay silent.

I make `Modificabile` public beside a new `Punta`. The bands page sets `punta` from its record, formatted like a value box's range, and clears it in its destructor along with the other callbacks. When the callback is unset or returns an empty string, the item falls back to its normal data. A test should check that an editable cell's tip matches the range the check accepts, and that a read-only cell shows none.